The line-continuation backslashes in the IMPLEMENT_REFCOUNTING macro don't line up: the GetRefCt line is longer than the rest, so its backslash sticks out past the others. The macro should be realigned to match the project's formatter output, so formatting checks pass and future diffs stay clean.

Right now IMPLEMENT_REFCOUNTING lines its trailing backslashes up to one column, but the `int GetRefCt() override { return refct_.GetRefCt(); }` line is wider than that column, so its backslash lands further right and breaks the alignment. The other files being reformatted in the same pass (constructor initializer lists split one per line, short function bodies folded onto one line) point to a clang-format run with a wider column limit. So the fix is to re-run the formatter on this header, not to hand-edit or shorten the GetRefCt line.

This is whitespace-only. The tokens in AddRef, Release (delete on zero), GetRefCt and the private refct_ member stay the same, and so does the blank continuation line before `private:`. Every continuation must still end in a backslash with nothing after it, because one stray space would break the macro. A build of the classes that use the macro is enough to confirm it still expands correctly. No behavioural test is needed.